The choices a front end offers for -i/--items and the list in its usage error are kept separately. Front ends get only one name per element type, while the error lists both the dialog names (bytes, words, …) and the type names (u8, u16, …). Both should show the same full set of accepted names, from one source, so they cannot drift. The help placeholder for -i should read TYPE rather than KIND.

Today `itemsNames()` walks `kItemsNames` and skips any entry whose value it has already seen ("an alias selects a choice named before it"). Since bytes and u8 select the same element type, front ends probably never see some names the parser accepts. The error text is a separate hand-written string, `kItemsExpected`, which lists bytes through qwords plus u8 through f64. I'll replace both with one array of the fourteen choices in that order. A small helper will join them as "a, b or c" for `invalidValue`, and `itemsNames()` will return that same array. Deduplicating by value is the wrong rule here, because the type names are choices in their own right and not hidden aliases. The singulars (byte, word, …) stay accepted but unlisted. I'll also change the option's metavariable from KIND to TYPE.

The test can no longer require each name to give a distinct selection, since bytes and u8 now both appear and pick the same type. It should still check that the error lists exactly the joined names. It should also check that each offered name parses, reporting the failing name.